When the ingredient catalog is replaced, whether by restoring the backup or by an import that clears the catalog first, the diary's meals, the shopping lists and the recipes still point at the old ingredient records. Those meals, lists and recipes should keep their foods. Each should move to the matching ingredient in the new catalog, or keep the old one if nothing matches.

Today IngredientList::Clear moves the records into retired_, and a restore or import then builds new ones. Meal items, shopping-list items and recipe lines hold raw Ingredient pointers. Once the catalog is replaced, those pointers still refer to retired records that are no longer part of the catalog. The Diary view keeps its meals_ with MealItem::food pointing into that catalog, so it needs a way for the ingredient list to reach those pointers and rewrite them.

I'll have Diary implement a FoodReferences interface. It gets a VisitFoodPointers that walks every item of every meal and hands over a reference to item.food. The constructor registers the view with ingredients_, and a new destructor unregisters it so nothing dangles. ShopList and RecipeList get the same treatment. I prefer this to having IngredientList know each view's internals, and to looking foods up again by id, because ids can be renumbered.

A test should check one case for each successor path: same id and name, name only, and no match. In the no-match case the old record rejoins the catalog. The test should also check that a food shared by several items gets a single successor.